The per-line error-diffusion walk is slow on images with large areas that take no ink. Each such pixel still goes through the full no-dot step, even though most of these pixels carry only small errors. For those, the whole-unit part of the next pixel's share is always zero. I want those pixels to go through faster, and I want the dependency from one pixel's error to the next to be as short as possible. The dots, the stored errors and the remainders must stay bit-for-bit identical to what the walk produces now, in both the joint and the plain modes.

When `quiet[p]` is set and `NoDots<kJoint>(t)` holds, `Walk` already skips dot selection. It clears the mask, stores `t` over the pixel's value, takes `Remainder(t)` and computes the next error with `PlusNext<kJoint>(pre, t)`. In joint mode `PlusNext` does two things. It works out the percentage share for lanes 0 and 2 with a 64-bit multiply by `kM`, plus a correction for negative errors. It works out the whole-unit share for lanes 1 and 3 through `WholeNext`. It then blends the two with `OddFrom`. That blend and `WholeNext` both sit on the loop-carried chain, because `t` feeds the next iteration directly.

Most quiet pixels carry errors within one unit of zero. As I read it, when -4096 < t < 4096 the quotient is zero, so `WholeNext` adds nothing and `Add(x, WholeNext(e))` is just `x`. Lanes 1 and 3 of the percentage path also already equal `x` in that case. The mask in `negative` is zero in those lanes, and `_mm_srli_epi64(..., 32)` leaves their halves of `upper` at zero. So for small errors I can drop the blend and `WholeNext` altogether. Joint mode becomes `Add(Sub(x, negative), upper)`, and plain mode is simply `x`. I will put this in a separate cheap predicate that is tested ahead of `NoDots`, and keep the existing path for quiet pixels that fail it. I don't want to widen `NoDots` itself, because dot-free pixels with larger errors still need the whole-unit share.

The predicate has to imply no dots as well as no whole-unit share. For plain mode, every lane must satisfy |t| ≤ 4095. For joint mode, lanes 1 and 3 use the same absolute bound. In lanes 0 and 2 I form cyan plus magenta by adding `t` to its pair-swapped shuffle, and require the sum to be no more than `kHalf - 1`. `OddFrom(sum, Abs(t))` lines both tests up in one compare against a single limit vector. I still need to confirm against `JointDots` and `PlainDots` that these bounds really rule out a dot. The comment's claim of "below half" also needs a check, in particular for negative sums and for the tie adjustment at exactly `kHalf`.

The second issue is scheduling. In `Add(Sub(x, negative), upper)` the multiply result `upper` arrives last. The compiler may still reassociate integer additions and put `x` at the end, which adds latency to the chain. An empty inline asm with a `"+x"` constraint around `Sub(x, negative)` stops that reassociation. The last operation before the next pixel's sum is then the single addition of `upper`. I will apply the same barrier inside `PlusNext`, since it has the same shape. The barrier only affects instruction ordering and does not change any values.

Nothing else in `Walk` changes. The ordering of `pre` against the store stays as it is. The store, the mask clear and `rem1 = Remainder(t)` are duplicated in the new branch. It is probably worth checking that the AVX2 variant of `OddFrom` is unaffected and that the barrier compiles under every configuration that builds this function.

Tests should pin equivalence. For random `t` and `x`, whenever the new predicate accepts `t`, the shortened step must equal `PlusNext` exactly, in both modes. Values should be concentrated at ±4095, ±4096, sums of `kHalf - 1` and `kHalf`, and negative errors where the `kM - 1` correction applies. Whenever the predicate accepts, `NoDots` must accept too. Finally, full-line halftoning of images with wide empty areas and near-threshold gradients must match the current output byte for byte.